When the employer pays the flat-rate tax on a marginal employment (PauschSatzAG set), the overall calculation still charges the employee the wage tax by class on top. Section 40a (2) EStG makes the flat-rate tax replace that wage tax, so the employee should owe none. The net and the payslip are wrong today.

In the test GesamtBerechnen NettoUndLohnkosten, an employer flat-rate tax is set, and the test still expects a class-I wage tax of 46625 for 2013 on 3000 EUR. The cause is in SteuerBerechnen. For column 0 it falls back to LohnsteuerBerechnen whenever PauschSatzLSt is not positive, and it never checks whether PauschSatzAG already covers the wage. I am adding `!(e.PauschSatzAG > 0)` to that branch, so the employer's rate displaces the class tax. I am not zeroing the result afterwards, because then the Soli and the church tax of that branch would be computed needlessly. TabelleBerechnen still has to show tax by class, so it clears PauschSatzAG and PauschSatzLSt on its inputs.

The test should pin down three values with the employer rate set: LSt is 0, SteuerSumme is 0, and BruttoNachSteuer is the full 300000. Then the test clears PauschSatzAG, runs GesamtBerechnen again for 2013 and checks that the class-I figure of 46625 comes back. This shows the old path still works.